When a torus reaches past the edge of the metaball grid, which the wobbling rings do, its surface is closed off only on the high side, where the last plane is never written. At the low faces (index 0) the field is written all the way out, so the extracted surface is left open there. Surfaces should be closed at every face of the grid, and the closing faces should shade as the flat faces they are rather than with arbitrary normals.

Today `torusBoxRange` rounds half to even and clamps with a lambda that keeps a value between 0 and size - 1. Because `hi` is exclusive, clamping it to size - 1 means the last plane is never written, and the zero values there close the surface on the high side. At the low end a box can start at 0, so a torus crossing the low face gets field values on plane 0 and marching cubes leaves a hole. The fix that follows from this is to clamp below to 1 rather than 0, so that neither outer plane is written and the range lies within 1 .. size - 2.

Closing the surface at a face produces triangles between the outer plane and the next one in, and their normals are read from the outer plane's points. `computeNormals` only touches inner points, and `resetValues` leaves normals alone, so I can set the face normals once in the constructor: -1 or +1 on each axis where the coordinate is 0 or size - 1, and 0 elsewhere. At edges and corners the normal points diagonally outward, which seems acceptable. The header comments on the constructor, `addTorus` and `torusBoxRange` need updating to state this.

The tests should check the initial normals at interior, face and corner points. They should also cover the new lower bound: a centre whose range would go negative gives lo 1, and half-even rounding still applies to hi. Tori reaching out on both low and high sides must leave all six faces at zero while writing to point 1 and point 43. The closed-surface test should add a ring through the low x face.